The Qt UI backend is tied to one particular client. It takes the product name, version, desktop file name, dialog templates, bitmaps, the program icon and the certificate viewer's picture from the client's compiled-in resource tables and header. Because of this, the backend cannot be reused for another program, and a test cannot hand it a different set of resources. The Qt backend should take all of these from a description of the application that the caller supplies. The client should look and behave exactly as it does today.

Right now the QtBackend constructor calls RegisterPictures and sets the application name and version from the KELDAR_PRODUCT_NAME and KELDAR_VERSION macros. It hardcodes "keldar-cliente" as the desktop file name and takes its window icon from a ProgramIcon() that loads three fixed ":/res/icon-%1.png" files. CreateDialog finds templates through the global FindDialogTemplate, declared in platform/DialogTemplate.h. The certificate viewer probably loads its own strip picture internally, because its constructor takes only the bytes and the details. Every one of these paths goes straight to a single client's data. That is why the backend can't serve another application.

The plan is to give the backend one description of the application, an ApplicationResources reference, and to route every lookup through it. That covers the dialogs via FindDialog and the bitmaps via FindBitmap. It also covers the picture folder, the icon files with their sizes, the product name, program name and version, the viewer picture id, and the names of the main window's controls. The client builds its instance once, inside ClientResources(), from the tables it already has. I'll keep FindDialogTemplate and FindBitmapResource as thin wrappers over it so that other callers still work.

I could keep the free global lookups and just let a caller override them. That would still hide a global dependency, and the Win32 and headless backends need the same thing anyway. So every backend gets the reference in its constructor and keeps it as m_resources. Holding a reference is fine here because ClientResources() returns a static, but any other caller must keep its resources alive as long as the backend.

Loading pictures changes as well. LoadPicture and ProgramIcon both take the resources. File names get resolved against pictureFolder, which stays ":/res/" for the client, and the icon is built from whatever sizes the resources list. RegisterPictures goes away, and so does the Q_INIT_RESOURCE call it made through RegisterImageResources. I need to check that the images resource still gets registered for the client, either by its link setup or by its startup code, or the ":/res/" paths will load null pixmaps. BuildControls also needs the resources, probably for its bitmaps and the main window's control names, and its signature has to change to match. The certificate viewer should be handed its strip pixmap instead of finding it itself. The opener lambda captures this so it can load m_resources.viewerPicture when it runs. That means the backend has to outlive any opener that is still pending.

On the edge cases: an unknown template id still returns nullptr from CreateDialog, and an unknown bitmap id still gives a null pixmap. For tests, the certificate viewer test now builds the picture from ClientResources() and passes it in. I'd also like tests showing that a backend built with custom resources uses their product name and dialogs. Those should also check that the client still ends up with the application name, version, desktop file name and icon sizes it has today.